A display search blocks the whole console while it waits for answers. It is queued as a job that waits for every earlier job and holds every later one. During the broadcast's quiet period, the operator cannot read or command any stored display, even one the search will never touch.

The search should hold nothing while it only listens. Once the answers are in, only the adds and moves that replace a known display's link need to exclude work on those displays. Two searches must still not overlap, and the search's results must stay the same as before.

Today `Start` posts one job under `JobKeys::Everything()`, and that job calls `Run`. `Run` does everything in one go. It broadcasts with `SearchBroadcast` and waits out the quiet period. It then takes the lock, plans which replies need a connect, connects them all without the lock, and records each reply in order through `HandleSearchReply`. The listening is by far the longest part, and none of it touches a display's link. Yet because the job's key is "everything", the scheduler keeps every display job behind it for that whole time.

The exclusion only matters where a connect replaces an existing link. The planning loop already knows which these are: a reply that matches a stored row by MAC or by address, where that row's connect state is not up. So I want to split the work in two. `Listen` broadcasts and plans under the lock, and it records the row ids it will replace in a `touched` list. `Settle` connects and records. `Start` posts the listening under a search-only key. When listening ends, it posts the settling under `JobKeys::Displays(touched)` with the search flag also set, so a second search still queues behind the first until it is recorded. New displays have no id yet, so they add no key.

I could hold the listen job under `Everything` and drop only the settle phase to narrower keys, but that leaves the original stall in place. I could also plan inside `Settle` instead of `Listen`, which would make the plan fresher. However, the touched ids must be known before the settle job is posted, because they are its keys, so the plan has to happen first. The risk is that the table changes between the two jobs. The free count and liveness might be stale, and a display may be added by hand in between. `HandleSearchReply` still decides under the lock and reports `Handled::kFull`, and `Settle` folds that into `full`. I should still check that it copes with a row whose link came up in the meantime, and that `JobKeys::Displays` tolerates a repeated id, since two replies can touch the same row.

The plan needs to carry across threads. A `Found` struct holds the outcome, the steps, the addresses, the loading list, the touched ids and the full flag. The steps point into `outcome.replies`, so a copy of `Found` would leave them pointing at the old vector. Moving is fine, because the vector's buffer moves with it. For that reason I pass `Found` to the second job through a `shared_ptr`, made once from the moved value, rather than capturing it by value in a lambda that may get copied. A cancelled search returns early with no steps or addresses, and `Settle` then connects nothing and records nothing. The stopping path still closes any connections it made. `Run` remains the synchronous `Settle(Listen(...))` for callers on their own thread.

Other code needs changes too. `JobKeys` needs a search key: one that holds only other searches, is held by `Everything`, and can be combined with display keys. The header comment on `Start` must now describe the two phases instead of "holds every job after it".

A test should start a search with a long quiet period against one stored display. It then posts a `JobKeys::Display` read of that display and asserts that the read completes before the search's `completed` hook fires, and that the search still completes afterwards. Scheduler tests should also pin down the key relations: a search does not hold a display job, a search does hold another search, and `Everything` holds a search.